Windows built with this UI layer have no way to receive files dragged in from the file manager, even when the window's definition says it accepts files. Edit boxes also cannot show a grey placeholder hint while empty. Both are common in desktop programs. Scripts should be able to react to a drop and learn the dropped file's path, and should be able to set and read an edit box's hint. The hint must not count as the box's text.

The Ui interface currently has SetText and GetText, but nothing for a cue banner. UiEvent stops at SessionEnding, and UiEventArgs carries only names, the event, coordinates and the refuse pointer, so an event has no way to carry a path. I'll add a FilesDropped window event with an empty control, and put a text view in UiEventArgs ahead of refuse. Because that field is new and comes before refuse, every aggregate initializer that sets refuse positionally needs an explicit {} slot, as in MemoryUi::EndSession and Win32Ui::AllowSessionEnd. Raise and Deliver also gain a text parameter. I pass only the first path because the event carries a single string.

For hints I'll add pure virtual SetHint and GetHint. This means MemoryUi, Win32Ui and the pumping test stub all have to implement them. Win32 can use EM_SETCUEBANNER, which probably needs commctrl.h, and the window takes WS_EX_ACCEPTFILES only when acceptsFiles is set. MemoryUi stores the hint only on edit boxes. Tests should check that GetText stays empty after SetHint, and that Drop fails on a hidden window or one that takes no files. They should also check that an empty list of paths raises nothing and that the handler receives the first path.